The amount paid on a credit sale is summed by the database's built-in aggregate, and that result's type and exactness are not guaranteed across the databases and stored values we deal with. Paid totals and outstanding balances must be exact whole sums of payment amounts, and the credit-sales listing and the single-sale paid total must always agree.

Two queries total the non-deleted rows of "sale_payments": the grouped subquery in creditSales, which joins per-sale paid amounts onto "sales", and paidTotal for one sale, which reads the result with toLongLong. Both use plain SUM. The result type of SUM depends on the engine and on how the column values are stored. It can come back as a floating or decimal value, or fail on overflow, instead of a 64-bit integer. That could cause drifting or mismatched balances. Money here is handled as qint64, so the sum itself has to be exact.

Wrapping the existing SUM in a CAST is the obvious shortcut, but it only converts a value that may already be wrong. So I switch both queries to the project's korvi_sum aggregate. I keep COALESCE, so a sale with no live payments still yields 0, and the GROUP BY and the deleted_at filter stay as they are. I still need to check that korvi_sum is registered on every SqlConnection before these queries run, in whatever connection setup exists, or the queries will fail. A test should cover large amounts beyond double precision, soft-deleted payments being excluded, a sale with no payments giving 0, and creditSales and paidTotal agreeing for the same sale.